The SToolType tests have two nearly identical cases: a damaged icon that must be left untouched, and an icon write that fails because a drawer occupies the .info path. Each repeats the same run-and-check steps. Merge them into one test that covers both error paths uniformly. It should still confirm the exit code of 5, the "SToolType: " prefix on the output, and that the damaged icon stays byte-for-byte unchanged.

Right now DamagedIconIsLeftAlone writes a short, damaged Bad.info and runs "Work:Bad TYPE WBTOOL STACK 30000". It expects 5, a "SToolType: " prefix, and the file unchanged. FailedWriteIsReported makes a directory at Blocked.info and runs "Work:Blocked TYPE WBDRAWER" with the same two checks on return code and prefix. The only real difference is the setup, plus the extra check that the damaged file is left alone. The same tidy-up is happening in other test files, where row tables become loops or split lists.

I'll set up both fixtures first, then loop over the two command lines. Each pass uses SCOPED_TRACE with the line, so a failure still says which case broke. The byte-compare of Bad.info moves after the loop with a short "left alone" note. Running the Blocked command after the Bad one doesn't touch Bad.info, so the check stays valid there.

I'm not going with a parameterised test because the setups differ and two cases don't justify it. Both fixtures live in one fixture instance, which is fine since they use separate names under Work. The merged test still has to pin down the code 5, the prefix, and the unchanged damaged bytes.